In the import test table, two cases check that a degenerate count in the batch report is still treated as a degenerated body when it is too large for an int. They repeat the same exit code, confirm string, summary and output flag word for word, and differ only in the count. Reduce that duplication so the two cases cannot drift apart, and so the next count is cheap to add, without changing what either case checks.

Today the cases array holds two full import_case literals, ADegenerateCountBeyondTheIntRangeIsADegeneratedBody and ADegenerateCountOfTwoToTheThirtyFirstIsADegeneratedBody. Both spell out exit_code 21, confirm "2,{out}", the stat(21, "Write error, Degenerated Body created due to failed face write") summary and output_written true. The only difference is the degenerate field in the report_file line, "Result|a|b|0|c|d|<count>|e\n", where the count is 4294967296 or 2147483648. Any change to the expected message or code has to be made twice. The same kind of copy-paste is being folded into small case-builder functions in the export and translation tests, so I am following that pattern here rather than inventing another.

I will write a free function above the array that takes the case name and the count as a string and returns the filled import_case. The report line is built by concatenation, so the count stays text and never goes through an integer. That is the point of these cases: the values are beyond int range. The function sets only the fields the literals set, so every other field keeps its default and each case tests exactly what it did before. The comment about a count too large for an int stays above the two calls. The test names must not change, so both cases still run under their old names and still expect code 21 with the written output and the same summary.